Several C++ extension functions repeat the same steps to test whether an attribute of self is truthy: fetch the attribute, bail out on error, then take its truth value. The bucket code has a private helper for this, while the read and mtime paths copy the steps by hand. One shared way to do this is wanted, so the error handling stays consistent and there is less copied code.

Right now the bucket file has a local `bucket_present` in its anonymous namespace. It reads `self.bucket_exists` through `getattr`, returns -1 when that fails, and otherwise returns `truth()` of the value. `create_bucket_impl` and `delete_bucket_impl` both call it. Elsewhere, `read_impl` and `mtime_impl` inline the same three steps against `names.exists`. Only the attribute name differs, so the helper is too narrow. I plan to add a general `attribute_truth(obj, name)` to the shared header, next to `truth`, with the same -1/0/1 contract. Then I can delete `bucket_present` and point all four callers at the new helper.

The callers keep their existing checks: `present < 0` returns nullptr, and the 0/1 branches decide whether to call `make_bucket` or `remove_bucket`. Because the `Ref` still owns the fetched value and releases it inside the helper, reference handling does not change. Tests should check that create skips `make_bucket` when the bucket exists, and that delete skips `remove_bucket` when it does not. They should also check that an exception raised by the `bucket_exists` property, or by its `__bool__`, still reaches the caller unchanged.